The `tarvek-cli print` command writes a file's configuration printout to a PDF. To get the same texts as the configurator's preview, it currently builds the full editor window (QApplication plus TFDevice) on the offscreen platform and loads the file into it. That ties a command-line tool to the whole widget UI. It also means field values the editor rejects come back only as a vague "print: wartość pola odrzucona". The printout should be computed from the file's value list alone, with the same pages as the preview. A bad value should be refused with a message naming the offending value.

Right now RunPrint starts a QApplication and creates a TFDevice window. It calls LoadConfiguration twice, first with nullptr to get a fresh configuration (so a file without an access code keeps the factory one), then with the parsed list. It then asks BuildConfigurationDocument to fill the TUniPrinter from the window. The editor's load rules decide codes, ticks and phone fields. The cost is that the CLI depends on the whole widget UI through ui/shell/tfdevice.h and ui/print/print_configuration.h. When the build returns false, the user only gets a fixed Polish line that says nothing about which value failed.

I want a printout source that works on the ValueList directly, ValueListPrintoutSource in print/value_list_source.h. It must reproduce what the editor would show after opening the file over a new configuration. BuildConfigurationPrintout takes that source plus a PrintoutTables and fills the printer. Any conversion problem surfaces as an exception, and I turn it into a refusal prefixed with "print: ". I could have kept the window and only improved the error text, but that keeps the heavy dependency and the double load, which exists only to seed factory values. The source can handle that seeding itself.

Building the printout no longer needs Qt at all, so I do it before creating the application. Drawing the pages still needs fonts, so a QGuiApplication on the offscreen platform is enough, not a QApplication. Without the editor's own setup, I have to install the print font substitutes myself and select "Courier New" as the printer face, the way the preview presumably does. The PDF document name was hardcoded as "KT-512VM". It should come from printer.Title so it follows whatever the build put there. The includes for QDir, QFileInfo and QSaveFile go away if nothing in the remaining code uses them, and I still need to check that. The partial-file-then-rename behaviour stays as it is.

The risk is divergence from the editor, so the tests must pin down equivalence. For a range of value lists, including a bare factory list, a full configuration and odd values, the pages built from the list alone should match the pages the editor produces after loading that list. A first-difference helper makes a failure readable. The command-line test should keep checking that none.TVK is refused with exit code 2 and that no PDF is left behind. It should also write a file with a non-integer value such as edWePob1=abc and expect exit code 2, no output file, and stderr containing "'abc' nie jest poprawną wartością całkowitą".